There is no benchmark for the path where the operator keys in the value that fills a property while its profile is on screen. Today only protocol switching is measured. That keystroke does a lot of work at once: the test is checked, stored and redrawn, and the property is closed. Because of this, it is the most likely place for a slowdown the operator will feel. I want a benchmark that times this step at a realistic series size and fails if the property does not actually close.

The benchmark file already builds a loaded main window and times ShowProtocol while switching to a 999-test series. No scenario covers typed input through cmdMeasure_Click, the path that accepts a keyboard value, validates it, appends it to the block, recalculates statistics and redraws the displayed profile. Filling the last slot should also terminate the property. That makes it the heaviest single-keystroke case and the one I want timed.

The setup gives form item 1 property 1 and copies test style 3 into slot 1. It builds a header data string with a checksum from DataStringChecksum, so the property is probably keyboard-driven with a limit of 8 as the header encodes it. That part still needs a check against how the header fields are parsed. The block gets the same header, and the last value is popped so that the block sits one short of the series. I switch to tab 2 and show the protocol once, so each iteration measures only the click. Inside the loop, with timing paused, I reset the values to SeriesSize, clear Terminated, and recompute Stats with CalcMeanSdCvCi. CalcMeanSdCvCi lives in modStatistic, so that header is needed. I also put "500" into txtKeyboard, which needs QLineEdit. Resetting each time keeps the measured work the same on every iteration instead of growing the block.

The benchmark has to pin down correctness as well as timing. After the loop, the block must be terminated and hold SeriesSize + 1 values. Otherwise it calls SkipWithError, so that a rejected or silently ignored value does not show up as a fast run. The reported unit is milliseconds, matching the neighbouring benchmark.